A scan axis can ask for any number of points, and a grid is accepted as long as its point count fits in a size_t. A large N, or several axes multiplied together, then makes the scan try to allocate a table far larger than memory. An axis whose LO to HI span overflows a double is also accepted. Both should be refused up front with a clear reason, and the point limit should be stated in the message.

Today ParseAxis requires LO and HI to be finite and N to be at least 1, with no upper bound. ScanGrid::Size only checks that the product of counts stays within std::numeric_limits<size_t>::max(). So a grid of billions of points passes, and the row table is allocated until memory runs out. A LO and HI that are each finite but whose difference is infinite (for example the two extremes of double) also passes, and spacing the values from that span probably produces non-finite points.

I'll use the shared kMaxScanPoints constant from the header as the one limit. ParseAxis refuses N above it and refuses when Hi - Lo is not finite. Size checks the product against kMaxScanPoints instead of the size_t maximum. Dividing the limit by the running size keeps the check free of overflow, and <limits> is no longer needed. Both messages print the limit with std::to_string, so the user sees the actual number. The merge side applies the same bound to the grid size a shard file claims. Tests should cover these cases:
N equal to the limit is accepted, and N one above it is refused.
Two axes whose product exceeds the limit throw from Size.
An overflowing LO to HI span is rejected with its own reason.